Feeding a bar or a space to the scan core is the hottest call we have: almost every element is one, and on noisy or random sweeps the cost adds up. Today each of them still goes through all the handling that only matters for scan-start, scan-end and time-out elements. Bars and spaces should take the shortest possible route through scan_element. Return values, reads and ring state must stay exactly what they are now for every element stream, because callers and recorded results depend on them.

scan_element pushes the element, bails out with -1 or 5 as before, picks the slot and barcode (the scan-info slot, or the scratch barcode when the slots are full), and then does everything else in one body. That body updates the ring marks for frame types such as ELEM_SCAN_START, calls the finder, and acts on a decode or an incomplete scan, ending in hand_over. For a bar or space the finder only tests starts, because reads wait for a time-out or scan-end element. So I expect it to answer only 1, 2 or 7 there, and the code after the finder call should do nothing for those values. I still need to confirm that none of those later branches fires on 1, 2 or 7. Every bar and space currently pays for the mark checks and that branching for no effect.

I plan to keep the prologue in scan_element as it is, push, null and disabled checks, slot selection, and then return find_symbol(bc, pos, pass.passes_left, pass.method_bit) directly when the type is ELEM_DARK or ELEM_LIGHT. The rest of the body moves unchanged into a helper in the anonymous namespace that takes the state, psp, slot, has_slot, bc, pos, type and pass it needs. I prefer this to adding type guards throughout the existing body, which would leave the hot path as branchy as before. It also follows the finder side, which is already being tightened with start candidate sets and cheaper start tests.

The edge cases are a bar or space pushed while slots are full, where the scratch barcode still reaches the finder, and the disabled-input and push-failure returns, which still come first. A test should feed a mixed stream of bars, spaces, scan starts, ends and time-outs, with more scans than MAXSCANS, and check the same return value for each element plus the same reads and ring marks.